The user-facing messages in the trash dialog are assembled by gluing string fragments together with a CRLF constant. This makes each message's final wording hard to read in the source and awkward to translate or adjust. Each such message should read as one complete template, with only the variable part filled in. The text users see must stay exactly the same.

In TrashFrm::SetTrashForm, the prompt picks one of two whole sentences that differ only in "delete" versus "restore". It then appends CRLF twice and the "click the Ok button" line. In OKButton_Click, the refused-category message starts with CRLF, adds refused.text, adds two more CRLFs and ends with "Restoring operation aborted...". These two messages are the only reason this file pulls in platform/Text.h. I'll write each message as a single QStringLiteral with literal \r\n sequences and a %1 placeholder filled by .arg(): the verb in the first message, refused.text in the second. Once both messages are converted, nothing here uses CRLF and the include can go.

The output must match byte for byte: a leading \r\n, the text, \r\n, a blank \r\n line, then the closing sentence. The same pattern ("\r\n%1\r\n\r\n…") appears in offerTrashedPlanes and TrfBtn_Click, so I'll keep the form identical there. One edge case: .arg() replaces only the lowest-numbered placeholder, so a refused.text that itself contains "%2" or similar is left alone. A test should compare the full prompt text for both deleting and restoring, and the exact warning text when a category folder vanishes while the dialog is open.